The text-digest tests for the MD5 code only cover single-byte (ASCII) input. Chinese and other double-byte text goes through a different framing, where each character's code is sign-extended into its word. That framing has no test coverage, so a regression in it would go unnoticed.

The existing data rows in tst_Md5::textDigest_data exercise only single-byte characters, including a 56-character case where padding spills into a second block. Their expected values come from QCryptographicHash, taking the uppercase hex and keeping the middle 16 characters with mid(8, 16). That shortcut works only because one character there is one byte. For double-byte characters the framing differs. The negative code is sign-extended into its word, so every byte above the character's own position in the word gets set as well. A plain hash of UTF-8 or UTF-16 bytes would not reproduce that, so I can't derive those expectations from QCryptographicHash. I use fixed figures from an independent computation of the framing instead, and I add a comment saying so.

The cases should pin down where the character sits within its word. I want one character alone, one in the second position ("a中bc"), and one in the third ("ab中"), because the sign-extension touches a different number of higher bytes in each case. I also add a run of three different characters, and 60 copies of U+4E2D so the padding crosses into a second block. I leave the textDigest test function itself alone.